The preferences dialog opens the alarm and retention settings but gives no way to set the web login, meaning who may read what the program publishes. The operator should be able to reach and save those settings from the preferences, next to the retention settings.

Today TdlgPreferences holds the daily or monthly folder choice and the start-with-session option. It also has two side buttons. Alarm opens the alerts' dialog, and "Retensi..." opens TdlgRetention, which saves by itself and reports back through retentionChanged. The web login needs the same kind of entry point. I will add a "Web..." button in the same row as "Retensi...", with the same 85×28 size and autoDefault off like the other buttons. Clicking it runs a TdlgWeb built on FAppConfig, modally.

The web dialog saves its own settings, so the preferences dialog does not need its values. I only forward TdlgWeb's saved signal through a new signal, webSettingsSaved, with no payload. Whoever owns the preferences dialog can then react. That caller still needs a look to connect it. The class comment and the layout comment should mention the new button. A test should check three things: btnWeb exists under that object name, clicking it opens the web dialog, and a save inside that dialog emits webSettingsSaved while cancelling emits nothing.